Fwpatch's S-record reader keeps a line number for every single data byte. It also parses the file with its own line loop, separate from the shared firmware file reader that the programmer update uses. So the two readers can drift apart, and the per-byte table grows with the firmware size.

Fwpatch should take its records directly from the shared reader. For each record it should keep the line, the address and where the record sits in the data. The Fwpatch fuzz target also has to keep checking that data bytes map to valid, non-decreasing lines and that each frame reports the right line.

Right now SrecData carries byte_line, with one int per data byte. The fuzz target checks it in three ways: byte_line has the same size as data, every entry lies between 1 and line_count and never goes down, and each packed frame's line equals byte_line at its last byte. I'm replacing byte_line with in_file, the list of FirmwareRecordAt records from parse_firmware. Each record holds its line, address, size and offset into data. A byte's line then comes from line_of_byte, which binary-searches for the last record whose offset is at or before the byte. I prefer this to keeping byte_line beside in_file, because two parallel tables could disagree. It also lets the shared FirmwareFile be the only source of truth, which matches the claim that both readers take and refuse the same files.

In this fuzz target, the size invariant becomes in_file.size() equal to records, cast to size_t. The per-byte loop now walks d.data.size() and calls line_of_byte for i and i-1, keeping the same range check and the same rule that lines never go down. The frame check compares pf.line against line_of_byte at offset-1.

One edge case is that line_of_byte returns 0 when no record starts at or before the offset. The range check catches that, as long as in_file[0].offset is 0. The runs check already asserts that runs[0].offset is 0, and parse_srec builds runs from the record offsets, so the first record should sit at 0. Calling line_of_byte twice per byte makes the loop O(n log n), which is fine for a fuzzer. The pack_frames line logic in the srec file probably also needs a look so it uses line_of_byte.